The main-window tests each carry their own copy of the "press Start and wait for the batch" helper: batch, crop, settings, and one companions test written inline. The copies drift, since only the batch one can act while the progress window shows. One shared helper should cover all of them, keep failing runs from hanging the suite, and make new batch tests cheap to write.

Today MainWindowBatchTest has the fullest RunBatch. It polls every 20 ms until ProgressWindow() is visible, runs an optional `during` callback once, and arms a 120'000 ms single-shot deadline. That deadline reports ADD_FAILURE, calls Batch().StopRun() and rejects the progress window. MainWindowCropTest and MainWindowSettingsTest keep only the deadline part, and one companions test inlines it by hand. Click("btnStart") returns only after the modal progress window closes, so both timers must be armed before the click. I'll move the batch version into the MainWindowTest base, declaring it in the header with a defaulted std::function and defining it in the source, which then needs QTimer and the progress window header.

One edge case: the shared version ends with EXPECT_TRUE(shown). The crop, settings and companions callers never checked that before. They now also assert that the progress window actually became visible, which seems right for any real batch. The subclasses drop their copies, and the companions test just calls RunBatch(). Existing tests should pass unchanged.